Several test files no longer match what the project's code formatter produces. The case tables in these tests, the braced `Case{...}` lists walked by range-for loops and the `std::vector<Case>` initializers, are wrapped and padded in a different layout from the formatter's output. As a result, running the formatter over the tree rewrites them, and those unrelated whitespace changes get mixed into real work. The sources should be brought back in line with the formatter's output, with no change to any test case, its values or its order.

The tests in this file, such as HintsOpenTheirMessageAt1200And2400ForTheirStateOnly, AStruckTargetInAHitAnimationGivesOneCue and TheHitReactionSoundsForTheStrikerAndOpensTheVariantsMessage, drive their checks from inline tables. Right now some range-for headers keep the whole braced list on the `for (const Case k : ...` line. Others break the list mid-way and align the continuation under the opening brace. The vector initializer pads each entry so the columns line up. The formatter as now configured produces a different layout. It breaks after the colon and indents the list on its own line, filling it up to the column limit. It separates vector entries with one space instead of padding them to a column. That mismatch is probably from a formatter version or configuration change, not from anything in the tests themselves.

Hand-editing a different style, or fencing these tables off from the formatter, would just bring the drift back on the next run. Re-running the formatter and taking its output is the right fix. The same reflow is needed in the other test files with the same pattern. These include the AttackDecisions table in the Update tests and several Steering tables, where rows repack more entries per line. There the tuple list in WeavingJumpingAndPausingModes goes one entry per line. I need to make sure the trailing `// -7 / 2 = -3` comment stays attached to the last Steering row.

Only whitespace and line breaks move. The case values, their order and the loop bodies stay the same, so each test still covers exactly the same cases. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.